Plugin hosting treats every parameter a plugin exposes as a setting today. A request can write to parameters the plugin itself only reports, such as meters or gain-reduction readouts. Those read-only values also end up in the parameter list that gets stored and sent, mixed in with real settings. Callers need to know whether a name refers to a setting they may change or to a read-only output, and they need to be able to read the read-only values separately. This has to work the same way for in-process plugins and for sandboxed plugins.

Right now PluginDsp::setParam walks instance->getParameters() and sets the first parameter whose key or display name matches, whatever that parameter is for. params() hands back pluginParamsJson, which dumps every parameter's normalised value under its key. Nothing separates settings from outputs. The sandboxed DSP has a similar gap: it forwards whatever name it receives to the host ring, display names included.

My plan is to read the parameters once, when the plugin is made, into a vector of PluginParameter (key, name, role) and keep that as parameters_. The role comes from ParameterRoles if the processor implements it, and is setting otherwise. I could recompute it on each call, but the sandboxed side only learns the list from the "plug.load" answer, so both sides should share one stored description and resolve names through findPluginParameter. The vector is not changed after construction, so lookups need no lock.

setParam then sets only a match whose access is writable. It uses the index that findPluginParameter returned, both for the JUCE parameter and for replay.noteSet. The sandboxed side sends the resolved key rather than the name the caller passed. params() keeps only setting-role values. It should also deliver pending changes before reading, since a program change can move other parameters. readOnlyParams() returns the read-only ones.

For edge cases, valuesWithRole stops at the shorter of the described list and the live parameter list. Duplicate keys still resolve so that the later one wins. Tests should check four things: setParam on a read-only parameter returns false, params() leaves that parameter out, readOnlyParams() includes it, and a display-name lookup on the sandboxed side sends the key. The plugin interface built on IDsp gets paramAccess, storedSetting and readOnlyParams, and callers of the old one-argument pluginParamsJson probably need updating too.